If the input buffer's ReadFrame call in CZKVBaseDecoder::GetOneFrame fails even after the packet buffer has been resized to fit the frame, the frame loop can spin forever instead of returning. The decoder should leave the loop rather than hang the calling thread.

Inside the frame loop of GetOneFrame, I grow m_Packet to at least length plus 4 bytes and then call m_InputBuffer.ReadFrame with that buffer. If ReadFrame returns false, the code does a continue, which goes back to the top of the loop. I'd need to check ReadFrame, but if its failure leaves the buffer state untouched (probably it does when it only fails on a too-small destination), the next pass sees the same frame and the same length. It fails the same way and spins without end. In normal use the resize should make the failure impossible, but an unexpected failure should not turn into a hang.

Replacing continue with break leaves the loop on that path. What GetOneFrame returns after a break depends on code after the loop, which I still need to read to make sure it reports that no frame was produced. A test could stub ReadFrame to always fail and check that GetOneFrame returns.